When a PNG copy comes out no smaller than its source, we should be able to write the source again without decoding it. That keeps the same pixels and never grows the file, while still carrying the side data and mark the settings ask for. JPEG gets the same treatment, and PNG needs it too.

Today the PNG header only offers PNGL_SaveBuffer for writing, which encodes a bitmap from scratch. So a copy that ends up larger than a source already in PNG has nothing better to fall back on. I want a header entry that takes the file's bytes and rewrites them. It keeps IHDR, PLTE, tRNS and the IDAT run unchanged. It keeps gAMA and cHRM unless side supplies a profile. It puts side's chunks and the mark where PNGL_SaveBuffer would put them. Probably the encoder's Exif/XMP writing needs to move into a shared helper so both paths place them before the picture.

The function returns 0 with out empty in several cases: for non-PNG data, for IDATs that are not one contiguous run, for animated files (their frames would be lost), and when memory is refused. The caller then keeps the encoded copy. Chunk walking must stay within size. A test should pin down identical pixels after a round trip, side chunks appearing before the IDAT run, and the rejection cases above.